Pressing End in a storage list with thousands of notes is very slow. The list reads the rest of its rows in steps and places every row again after each step, and after many single-row data changes as well, so the work grows with the length of the list at every step. I want End on a long list to read to the end and then land on the last note without that repeated work. The rows already on screen should stay where they are while the read runs, and every row must end up at its right height and position once it finishes.

Today, when NoteRowsModel reads to its end, each step appends up to readToEndBatch rows. NoteListView::rowsInserted tells the delegate and rechecks the neighbouring rows, then hands off to QListView::rowsInserted, which asks for every row to be placed again. NoteListView::dataChanged calls QListView::dataChanged, which also places every row again for any change to any row's data, and after that it schedules another layout if a row's height changed. The rowsMoved handler schedules a delayed layout too. On a long list each of these passes looks at every row, and that happens once per step, so the cost of pressing End grows much faster than the list.

My plan is to hold off on placing rows while the model is reading to its end and place them all once, when it finishes. The view needs to ask the model whether it is reading, so I add a small isReadingToEnd helper that casts the model to NoteRowsModel. I also need a signal for when the read stops, whether every row was read or the read was stopped, so that a layout owed during the read gets scheduled. A flag, m_placingOwed, records that one is owed, and the readToEndOver handler clears it with std::exchange. I could throttle the layouts with a timer instead, but the model already knows exactly when the read ends, so waiting for its signal is simpler and leaves no stale placing behind.

In rowsInserted I only take the deferred path for top-level rows appended at the very end (end == rowCount() - 1) while reading. Inserts anywhere else still go through QListView, because they shift rows that are already placed. On the deferred path I still ask the delegate for each new row's sizeHint. That way their heights are known step by step, and the final placing only has to add them up rather than measure thousands of rows at once. Then I call QAbstractItemView::rowsInserted directly, skipping QListView's, and the clang-tidy parent-virtual-call warning needs a suppression there.

For dataChanged I bypass QListView entirely and rely on the existing keepsRowHeights check: only a real height change triggers a relayout, and during a read it just marks the layout as owed. A row on screen still gets placed at its height when it is painted. In the rowsMoved handler the explicit scheduleDelayedItemsLayout seems redundant, since QAbstractItemView already follows a move, so I drop it and leave a note saying why. While I'm here, scrollToKey walks every row to find a key. It should use the lookup by key instead (indexOfKey, which probably already exists next to keyRow), because after a long read that walk gets expensive.

The End key continuation runs after the read. readToEndOver is emitted before the model runs its continuation, so the owed layout is only scheduled by then, not done. That means QListView's End handling could act on rows that have not been placed yet. So the continuation calls executeDelayedItemsLayout before it replays the key press. If the read is stopped, readToEndOver still fires, so nothing stays unplaced. I still need to check other places that depend on rows being placed during a read, such as scrollTo and the image strip updates.

For testing, the screenshot tool should store a few thousand notes with comments long enough to wrap, press End with the first row current, wait until canFetchMore is false, and capture the result. A functional test should check that the last row ends up current and visible, that row heights and positions are correct after the read, and that rows inserted mid-list during a read are still placed right away.